In the test driver, the counting alert wrapper is installed before StartCorvane. The comment that now goes with it says start-up installs the real beeps and boxes, so the wrapper probably gets bypassed and the test's alert checks stop seeing anything. Beeps and message boxes raised after start-up should pass through the counting wrapper and be counted.

Right now main calls cv::InstallWin32Alerts, points Alerts.inner at cv::CurrentAlerts(), and calls cv::SetAlerts(&Alerts). All of that happens before the CBT and call-window hooks are set and before cv::StartCorvane. StartCorvane apparently installs the real Win32 beeps and boxes itself. If so, it replaces whatever was set earlier, the counting Alerts is dropped, and CheckAll checks counts that never moved. The explicit InstallWin32Alerts call becomes redundant for the same reason.

I'll drop that call and do the wiring after StartCorvane succeeds and before Pump: set Alerts.inner to the real implementation that start-up installed, then make Alerts current. That way the real behaviour still runs behind the counter. The cost is that alerts raised during start-up itself go uncounted, which seems acceptable. The timing driver has the same ordering bug and needs the matching move. A test should assert that an alert triggered after start-up increments the count and still reaches the real implementation.